The row-drawing loop in `draw_rows` mixes two jobs. It writes each row's offset labels for sides A and B, and it fills the byte cells. The labelling is tracked by two flags that start out "already done" when the row should carry no labels of its own, which is hard to follow. I want the labelling separated from the cell filling so each can be read on its own. What is drawn must not change.

Today `draw_rows` sets `labelled_a` and `labelled_b` to `!own_labels` at the start of each row. Inside the per-byte loop it then writes side A's offset at column 2 when it first meets a position with `has_a`, and side B's offset at `g.label_b` when it first meets one with `has_b`. Setting both flags to true up front is a hidden way of saying "no labels when `own_labels` is false". It also means the label checks run for every byte next to `put_byte_cells`, even after both labels are written.

I'll move the labelling into a small helper in the anonymous namespace. It takes the frame, the row, the layout, a pointer to the row's first `position_sides` (`bytes.sides.data() + first`) and `per_row`. `draw_rows` calls it only when `own_labels` is set, so the intent is stated plainly and not coded into the flags' starting values. The helper stops scanning once both labels are placed. A side with none of its bytes on the row still gets no label, and each label still uses the first byte of that side, as before. Afterwards the cell loop only calls `put_byte_cells`. Nothing else should need to change. A test should pin down that rows with bytes from only one side label only that side. It should also check that when one side's bytes start partway through a row, that side's label is its offset at that point. Finally, with `own_labels` false, no labels should appear at either column.